The About box has Chinese text in its title, labels and buttons. On some systems the dialog's font has no glyphs for those characters, so they come out as empty boxes and the dialog is unreadable for Chinese users. Every non-ASCII character in the About box should be drawn with a font that really contains it. A test should hold this in place so it does not break again.

The About box opens from OnSysCommand(IDM_ABOUTBOX) as a modal QDialog. Its texts use the dialog's font. Where that face has no Chinese glyphs, the characters show as empty boxes. The fix probably belongs in how the About box picks its font: choose a face that covers every character it displays, not whatever default the platform gives. Before I settle on where the fix goes, I still need to check how the dialog is built and where its font comes from. I want a test that reads the dialog's own font, not the application-wide one, because the dialog is where the problem shows.

Since the box is modal, the test has to look at it from inside its event loop. A QTimer::singleShot of 50 ms can find the visible top-level QDialog that is not the main window and collect its window title plus the text of every QLabel and QAbstractButton. It then checks each code point above 0x7F with QFontMetrics::inFontUcs4, using the dialog's font, and accepts the dialog so the call returns. ASCII is skipped because every face covers it. The test must also check that a dialog was actually found. Otherwise a missing box would pass with zero characters checked. The failure message reports how many characters are missing and the first one. That message reads missing.front(), so it is only safe when the list is not empty. The test needs the QLabel and QAbstractButton headers.